The value checks misread percent signs that belong to numbers. Turkish writes "%100", Czech writes "100%" with the sign at the end, and Arabic uses its own sign "٪". Today these can be taken for placeholders or for number changes, so correct translations get warnings. glibc's digits flag is also accepted only on plain %d, %i and %u, not on "%Ilu" or "%I.1f". And "%i × %i pixel  %s" and "%s x %s pixel" are not seen as records. Correct translations should pass. Real faults should still be reported: "%d% %" as an error, and a percent written as a word as info.

The number check reads a value's numbers with numbersOf, which skips anything placeholderEnd takes to be a placeholder. So in a Turkish value, "%100" is probably swallowed as a printf-like placeholder and the 100 goes missing against the English "100%". The placeholder check counts "%" in the same way. "100%" in Czech, "%d٪" in Arabic, and Basque moving "%%" before "%i" can all look like changed placeholders. The flagged pattern in printfReading only accepts "%I" directly before d, i or u. That is why the Persian "%Ilu" and "%I.1f" are not recognized.

My fix is to take the percent signs of numbers out of both texts before they are compared. That covers "%%", "٪", "％", a "%" right after a digit or after one blank following a digit, and a "%" before digits. The last case is risky, because "%1" and "%2$s" are genuine placeholders. So a "%" before digits counts as a sign only when the English reference has no numbered placeholders, and never when the digits end in "$". I considered teaching placeholderEnd about languages instead, but the reference decides this better than the locale does. The number side needs the same rule. numbersOf and numberDifference get a percentSigns parameter that defaults to false, so other callers keep today's behaviour. checkValueIn passes true when the reference placeholders include none with a digit right after its first character ("%1", "{0}"). Even then, a position ending in "$" stays a placeholder.

There are edge cases. "%d% %" must still be an error: only a real "%%" pair is a sign, and a "%" after a blank counts as a sign only if a digit stands before that blank. Writing the percent as a word, as in the Hungarian "százaléknál", drops a sign. That should be reported at info level and mention the "percent sign", not pass silently or fail hard. The flag pattern should accept digits, a dot and up to two l's between "%I" and the conversion, so that "%Ilu" and "%I.1f" read like "%lu" and "%.1f".

For records, placeholdersLabelled treats only punctuation gaps, and a lone blank before a number, as separating fields. I will also accept "×", a gap that trims to a lone "x", and any gap holding two blanks, because columns are often spaced that way. Otherwise "%i × %i pixel  %s    %i%%" counts as fields joined by words.

The tests should cover all of this. In numbersInWords, Turkish "%100’den" against "100%" must give no finding. In placeholderFaultsNamed, the Czech, Turkish, Arabic, Basque and Persian values must pass, Hungarian must give info naming the percent sign, and Finnish "%d% %" must be an error. labelledSourcePlaceholders gets the width-and-height and zoom-column strings, both expected false like the other record cases. The existing rows, such as "Name: %s %s" and "Saving page %d out of %d", must keep their answers.